When there is no layout file (a user deletes Loc.ini to start afresh), a new project's tool bars, page tree and object inspector do not come up as the shipped layout places them. Instead they float over one another at the screen's corner. Whenever a section is missing from the file, the windows should stand as the layout shipped with the program puts them.

In MmObjInspectorClick and MmTreeViewClick, the window builds `kes::TIniFile ini(LocIniPath())` and reads placement from it, for example whether kTreeSection has a "Location". FormShow, FormCreate and LoadLayout open the file the same way. If the file or a section is missing, every reader falls back to its own hard-coded defaults instead of the shipped positions. I plan to add a read-only LayoutFile() that opens LocIniPath() and fills each section the file lacks from the built-in shipped Loc.ini. I will use it wherever the window reads layout.

The toggle handlers are tricky because the same ini object is also used to write state when a window closes. A merged copy would carry the shipped sections into the write, and those would no longer reflect the file as it is. So showing uses LayoutFile(), and closing keeps the plain file, so only the window's own section is written. The test should delete both the written file and the one beside the program, start a new project, and check that all five tool bars are docked in the same order and positions as in a run with the file present. It should also check that none are floating and that the page tree and inspector both sit in the side panel.